The source files mark their sections with two different banner styles. Some files use a three-line block: a dashed rule, the title on its own line, then another dashed rule. Other files use a single-line header that begins with `// ===` and is padded with equals signs. The mix makes the code look inconsistent, and grepping for section starts means guessing which style each file uses.

I want every section header in the codebase to use one single-line form, with one opening marker and one padded width. I also want any explanatory prose that was folded into a banner kept as an ordinary comment below the header.

The main window file splits its code into sections: window classes, creation and destruction, painting and owner-drawn items, keys and commands, inspector scrolling, mouse, closing, start-up and the procedure. Each section opens with a three-line banner, where a dashed comment rule sits above and below the title. Other files in the project already use a one-line style, such as `// === Paint ===...` in the viewport procedure and `// === Reading ===...` in the imaging code. So the project has at least two conventions. The test file for the main window and the layout and control-creation files also use the dashed blocks.

The cause is simple drift: different files picked different habits. The one-line form is the better one to keep. It takes a third of the vertical space. The title sits on the same line as the marker, so a single search finds every section start and shows its name. A dashed rule, by contrast, has the title on the next line. I'll standardise on a five-equals opener, `// ===== Title `, padded with `=` out to a fixed right edge so the headers line up. That means I also touch the files that already use three equals signs, moving them to five so there is truly one form rather than two one-line variants. Settling on the existing three-equals style would save those edits. But I'd still have to rewrite every dashed block anyway, so I'll take the uniform five.

The padding needs care. Each header has to end at the same column whatever the title length. Long titles like "Keys, search field, Left Tools, inspector scrolling, timeline drag endings" still get at least a couple of `=` after them. Titles must keep their exact wording, including colons. For example, "Frame: the letters and the region rectangles" and "Bands: menu bar, shelf, rail, viewport column, status bar" stay as written. One banner in the control-creation file is different: besides its title, "Handle slots", it carries two sentences explaining that FIELD pairs an enumerator with the UiHandles field so a misnamed field does not compile. That explanation must survive. It moves to an ordinary comment after the header, separated by a blank line, instead of being squeezed into the header.

Every other file that uses either old style needs the same treatment: the main window sources and tests, the viewport procedure, the imaging code, control creation and layout. There are probably more files I still have to find by searching for the dashed rule and for `// === ` followed by a non-equals character. Nothing outside comments changes. Namespaces, functions and the placement of `namespace {` relative to headers all stay as they are. The start-up header in the main window file, for instance, still precedes its anonymous namespace.

Since only comments change, behaviour tests can't detect anything. The existing suites, such as MainWindowTest, should build and pass unchanged, and that confirms I didn't disturb code while editing around the comments. If I want the convention pinned down, a small lint-style check could reject lines matching the old dashed rule or a three-equals header. A check that every `// =====` header ends at the same width would keep the padding honest.